The test graph generators cover only a few hard symmetric families. The isomorphism and canonical-form tests need more graphs that colour refinement cannot split. One is a third cubic graph on 10 vertices. Others are several strongly regular graphs with identical parameters that are not isomorphic. These would exercise the independent-parts splitting and the branching search.

The header for the test graph generators declares the Petersen graph, the pentagonal prism, Paley graphs, the 4×4 rook's graph, the Shrikhande graph and disjointUnion. Among the cubic graphs on 10 vertices, only two kinds exist so far. I want a third, so a disjoint union of all three leaves one cell after refinement and its pieces have to be ordered by their own forms. The Moebius ladder fits: a 10-cycle plus the five chords i to i+5, built on cycleGraph. For equal-parameter strongly regular graphs, the triangular graph T(8) and the three Chang graphs all have parameters (28,12,6,4). The Chang graphs come from T(8) by Seidel switching.

I'll write one switching helper over the point pairs, taken in lexicographic order. It flips adjacency between switched and unswitched vertices, and an empty switching set gives T(8). changGraph takes an index from 0 to 2, picking four disjoint pairs, a triangle plus a pentagon, or an octagon. I use .at so that a bad index throws. A test should pin down that all four keep their canonical form under renumbering and that no two of them are isomorphic.